When the database refuses a scan, the outage audit row is written immediately. That try hits the still-failing database and, with a locked file, waits out the busy timeout again. The row should be written once the database takes writes again, still dated at the outage's first refused scan.

Today storeReport writes the "暂存内存" audit row as soon as report.outageStarted is set, reading the start time from queue.outageStart(). That row goes to the same database that just refused the scan, so it usually fails, and on a locked file it costs a second busy timeout. I want to move the row to the drain branch. By then tryQueue has cleared m_outageStart, so the queue can no longer answer. The start time has to travel in the Report, set both when the outage starts and when it drains, and add() has to copy it from the retried report. finishStore also needs the row when scans are still pending at shutdown, since no drain will come.

In the test, I pin down that the report which drains the queue carries outageStart equal to the time of the first refused scan, Origin.addSecs(2).